Lists that follow row changes can now keep a spare copy of their first result, so the first change no longer copies a long list. The benchmark cannot yet show whether this is worth it. Its memory stage only measures a plain watched list that reruns the whole query, not a followed list bound to a list model. The refresh stage reports only percentiles, which hide how slow the first refresh is. There is also no way to run with the old behaviour for comparison. I want the memory cost of a followed list measured, per-refresh timings printed, and a switch that restores the old behaviour for a side-by-side run.

Today memoryStage opens a 100,000-recording database and watches kListQuery through db.watch. It waits on the query itself with waitForResult for the first load, five single-row renames and one insert. It never calls followRows and never hands the query to a RecordingListModel. So every refresh runs the whole query, and the peak it reports says nothing about a list that follows row changes. That case is the one that now matters. A followed list with at least WatchedQueryBase::kSpareFromRows rows keeps a second copy of its rows from the first load on. The memory figure is exactly where that trade shows up.

I'll give memoryStage a `followed` parameter and keep both variants. The plain list stays the baseline. The followed one mirrors refreshStage: followRows("recordings", &newestFirst), then model.follow(std::move(query)). Once the query is moved into the model I can't reach it through the unique pointer, so I'll take a raw pointer to it first. A small `next` lambda then waits on the model when following and on the list otherwise, so the load-and-refresh sequence stays one piece of code. The figure names take a "_followed" suffix so the two children don't overwrite each other's rss_peak_before_list, rss_peak_list_loaded and peak_rss_100k. The parent runs the child twice, once with --followed and once without. Each run stays in its own process, so peak RSS isn't polluted by the other stages or the other variant.

For the comparison I don't want a second build. The library already exposes setSpareFromRows. Passing std::numeric_limits<int>::max() means no list ever reaches the threshold, which restores copy-on-first-change without new library code. One global flag read in main feeds both refreshStage and the memory child, and the parent forwards it to the child's arguments. Otherwise the child would quietly measure the default behaviour.

Calling setSpareFromRows after watch() returns is only in time because _begin now queues the first Background launch on the next event-loop turn instead of launching inline. If that ever changes, the setting would miss the first run and the benchmark would measure the wrong thing. The header comment on _begin is what I rely on here.

In refreshStage the p50 and p95 over ten or twenty refreshes can't show the one refresh that matters. That is the first row change, which used to copy the whole list and now should not. I'll print the refresh times in order before recording the figures, so the first one is visible next to the rest and can be compared with and without the flag. The insert at the end of the memory stage stays: it shifts every position by one, which is the worst case for patching in place.

The benchmark itself proves nothing about correctness. The tests should cover that. Every follow-rows case should run on a list that copies on first change and on one that kept a copy at load, with the result still equal to a plain read and the model taking the change as row signals. Passing 300 versus 301 as the threshold for a 300-row list pins both sides of the "at least" boundary. The patched-run counter may also be worth asserting, so the spare path is actually taken when expected.